Several parsers turn calendar fields (year, month, day, hour, minute, second) into a metadata date, and each does it its own way, with its own checks. They disagree on whether a leap second is accepted and whether impossible days such as February 31 are rejected. They also disagree on where the clock's representable range ends. The same text or stored timestamp can therefore produce a date in one format and nothing in another. I want every reader to validate and convert these fields identically, both for local-time and for UTC-offset dates.

In this file, `localDate` pulls six numbers out of "YYYY-MM-DD HH:MM:SS" text and fills a `std::tm`. It checks only coarse bounds: month 0–11 after the shift, day 1–31, hour up to 23, minute up to 59, second up to 60. It then calls `mktime`, which quietly normalises an impossible day like the 31st of a 30-day month into the next month. It rejects results beyond the clock's range of about 292 years, using one less than the duration's maximum in seconds. The other readers each carry their own variant. The ISO 8601 parser uses `year_month_day::ok()`. The MXF reader also bounds the year to 1–9999, rejects second 60, and compares the range with `>=`. DateParsing has a hand-written leap-year table and routes local time through `DisplayText::localDate`, clamping the second to 59 first.

Rather than patching each copy, I'll gather the fields into one shared `DateFields` value with two conversions: `localDate()` and `dateAtUTCOffset(minutes)`. That puts calendar validation, leap handling and the range limit in one place, and this function shrinks to building the fields and asking for the local date. The ISO parser keeps its fractional seconds by adding them after the whole-second conversion. The tests that compared against `DisplayText::localDate` need to switch to the new conversion. Those tests should pin down that February 29 is accepted only in leap years and that the 31st of a short month is refused rather than rolled over. They should also cover how second 60 is treated and whether a date just outside the clock's range gives no value from every reader alike.